The settings-file class still uses shouted legacy names for its three operations: SAVE_CFG, LOAD_CFG and WRITE_PLUGIN_CFG. Elsewhere the code now uses descriptive camelCase names. These three should follow that convention and say what they do, so callers and tests read clearly. Behaviour stays the same.

SettingsFiles has three member functions. SAVE_CFG creates the settings folder and writes the port text, COM number text and COM settings text, one line each. LOAD_CFG returns the saved lines, giving an empty result when the file is missing or cannot be opened. WRITE_PLUGIN_CFG makes the drive root and writes the local address and port for the companion. The names are unclear: "PLUGIN_CFG" hides that this is the handoff file, and the caps clash with the camelCase the window code is moving to (tcpPortEdit, manualLink_, MainWindow). I'm renaming them to saveSettings, loadSettings and writeHandoffFile. I'm not splitting or reshaping them, because they already have clean signatures. Only the names are wrong.

The bodies stay untouched, so file contents, line order and the missing-file behaviour don't change. The header declarations have to change with the definitions. So do every caller in the window code and the settings tests, including the restart test, which probably calls the save path. The existing tests already pin the byte-exact output and load behaviour, so they only need the new names.